The digit parser in the tool-key helpers uses `ptrdiff_t` with no namespace qualification. That only compiles when some header happens to put the name in the global namespace, which standard libraries need not do. It should build cleanly on any conforming toolchain, with no change in behaviour.

NumberAt in ToolKeyDetail reads up to Max digits starting at P. It rejects a leading zero or a missing digit, takes the longest run of digits, moves P past it, and returns the number if it is at most Hi, otherwise 0. The parameter Max, the local max and the counter k are all declared as bare `ptrdiff_t`. A conforming implementation only has to provide `std::ptrdiff_t` through <cstddef>. The global name is there only by accident of which headers get included, so on a different standard library or compiler the helper could stop compiling.

The fix is to spell all three as `std::ptrdiff_t`. I won't rely on a global using-declaration or switch to another type. The std::min call needs End - P and Max to have the same type, and End - P is `std::ptrdiff_t`, so keeping that type avoids any template deduction mismatch. I still need to check that <cstddef> is included here, and that the other `ptrdiff_t` uses in the file get the same spelling. `uint8_t` is similarly unqualified and probably deserves a look too. Behaviour does not change, so the existing parsing tests only need to keep passing, for example that "T10" gives 10 and that a leading zero gives 0.